While a test attempt runs, the task-switch block should stay in force for the whole attempt. The "open base" file dialog should still take keyboard input under it, look the same on every station and be in Russian. A log-off or shut-down should not silently end an attempt that closing the window would refuse.

Today mnuOpenBaseClick builds a QFileDialog without the DontUseNativeDialog option, so the desktop's own dialog is probably used. That dialog is another program, and under the task-switch block it gets no keys. The block itself is probably set once and can lapse during a long attempt. I make the whole application use Qt's own dialogs in SetUpApplication. I also set DontUseNativeDialog on this dialog directly, so it does not depend on that setup having run first. Timer1Timer already fires every second, so calling RenewTaskSwitchBlock at the top of each tick keeps the block fresh. I still need to check that renewing it is cheap and does no harm when no attempt is running.

For log-off, I connect commitDataRequest to SessionEndQuery. It cancels only under the same rule as closing the window: TestRunning and ALT_F4 both set. It also needs allowsErrorInteraction, and it releases the manager after cancelling. Tests should check that a session end is refused only under those conditions, and that the open dialog is Qt's own.